Scanning for Delphi 2 classes, which have no self-pointer to look for, runs the full class test at every word of the code section, and that is slow on large files. It should be much faster and still find exactly the same classes.

For Delphi 2 images the scan asks `LooksLikeDelphi2Class` about every word. That test reads several slots through the bounded reads (`ReadBlock`, `ReadDword`), and each of those looks up the section and may throw `EReadError`. Almost every word fails at the first step: its class-name slot points outside every section, or at text that is no identifier. I want to reject those words from the file's own bytes and send only the few survivors to the full test. For that, `PeImage` has to say, for an address, how far the bounded reads map one to one onto the file from there, and give those bytes.

I must reproduce `FindSection`'s choice exactly. The run ends at the end of the section's virtual range, or earlier where an earlier table entry with non-zero size takes over. The arithmetic is done in 64 bits because a section can reach past 4 GiB, and the run also stops at the top of the address space. An address below the image base, or in no section, gives count 0. If the 32-bit file offset wraps, or lies past the end of the file, I return the count with no bytes and let the bounded reads decide. The bytes run to the end of the file, not only to the section's raw size, which is probably how the bounded reads map. Tests should check that a read of n bytes at va + i, for i below count and i + n within the bytes, returns exactly those bytes. They should also cover a run cut short by an overlapping earlier entry, an address below the base, an offset that wraps, and an unchanged list of found classes.